Started on a machine with no graphical session, such as a server, a container or a CI runner, fixed-assets hands straight over to Qt. Qt then stops the program with its own message about platform plugins and a suggestion to reinstall, which points people the wrong way. What the user actually lacks is a display. The program should notice this itself, say in one line on stderr that a graphical session is needed, suggest running it under Xvfb, and exit with status 1. It should still respect an explicitly chosen platform that needs no display, such as offscreen, so smoke tests keep working.

Right now main reads the arguments and answers --help with status 0. It answers a wrong argument with the usage on stderr and status 2, all before any window system is touched. After that it constructs QApplication directly. Qt's own options such as -platform and -display are recognised by qt_option_length only so they can be skipped, and their values are thrown away. When there is no DISPLAY or WAYLAND_DISPLAY, QApplication's constructor fails inside Qt with Qt's own diagnostic and reinstall advice, and none of our code ever runs.

I want to check for a display before QApplication exists. I considered catching the failure afterwards, but Qt aborts inside the constructor, so there is nothing to catch. That leaves predicting the outcome from the same inputs Qt reads. The parser has to remember the values of -platform and -display, in both the single- and double-dash forms, which the existing value lambda can capture before qt_option_length skips them. The platform comes from -platform first and falls back to QT_QPA_PLATFORM. An X11 display counts as present if -display was given or DISPLAY is set and non-empty. A Wayland display counts if WAYLAND_DISPLAY is set and non-empty. With no platform named, either display is enough. A name starting with xcb needs X11, and a name starting with wayland needs Wayland, so "wayland-egl" and similar variants are covered. Any other platform, such as offscreen, minimal or vnc, is taken as it is and allowed through, since I can't tell what it needs and refusing it would break headless smoke tests.

An environment variable that is set but empty must count as unset, or DISPLAY= would slip past the check. The check goes after --help and after option errors, so the documented exits 0 and 2 still hold without a display. It exits with 1 and prints one line naming DISPLAY and WAYLAND_DISPLAY and suggesting xvfb-run -a. Nothing from the database is involved here, so the rule about keeping its error text off the screen is unaffected. The header comment should state the new exit behaviour.

Tests should cover these cases, all with DISPLAY and WAYLAND_DISPLAY unset. Plain start prints the message and exits 1. --help exits 0 and a bad argument exits 2. -platform offscreen, or QT_QPA_PLATFORM=offscreen, gets past the check. -platform xcb with only WAYLAND_DISPLAY set is refused, and -display together with xcb is accepted.